The fuzz checker validates every numeric token in a PDF content stream by converting it to a string and running a regular expression on it. That is a heavy cost per token on a hot path, and it pulls in a regex dependency just for this. I want the same numbers accepted and rejected, with the check done directly on the bytes.

Right now `checkContent` keeps a static `QRegularExpression` for `^[+-]?(\d+\.?\d*|\.\d+)$`. For every token that starts with a digit, sign or point, it builds a `QString` with `fromLatin1` and runs a match. Content streams are mostly operands, so that is an allocation, a conversion and a regex run for nearly every token the fuzzer produces. The token is already a byte view, so a small scanner is cheaper. It also lets me drop the `QRegularExpression` include from this header.

The regex accepts an optional sign, then either digits with an optional point and more digits, or a point followed by digits. That set is the same as: after stripping one leading sign, only digits and points, at least one digit, and at most one point. A point can sit anywhere among the digits, which covers "1.", ".5" and "1.5". The scanner rejects a bare ".", a lone "+" or "-", an empty remainder, "1.2.3", doubled signs like "+-1", and any other character. A test should pin those cases, plus the accepted forms with and without a sign. It should also confirm that the error message and the `require` text stay unchanged.